The form tests set several properties but never read them back. The proportions flag and the four track limits, including negative ones meaning a share of the screen, could change on the way back out unnoticed. The tests should confirm that the getters return what was set.

In MaintainProportionsAfterADrag the test calls SetMaintainProportions(true) and goes straight to drag behaviour, so a broken getter would go unseen. I'll assert MaintainProportions() right after the setter, with ASSERT_TRUE so the rest of the test stops if the flag didn't stick. TrackLimitsReachTheHost checks only what reaches the host. After SetMaximumTrackWidth(800) the host gets 512, 200, 800, 691, so the negative values are resolved against the screen before they go out.

The edge case is the form's own state. A negative limit should stay as given, -50 for minimum width and -90 for maximum height, and not turn into the pixel value the host sees. So the test should pin MinimumTrackWidth at -50, MinimumTrackHeight at 200, MaximumTrackWidth at 800 and MaximumTrackHeight at -90, with a short comment saying why. Other test files get the same getter checks alongside, but this file needs only these assertions.